The updater tests cover the same behaviour twice. One test checks that a successful check against a feed offering this version leaves the service up to date and describes the time since. A separate test checks that the last-check time survives into a new service built from the settings file. They share setup and assertions, and overlapping tests slow the suite and make it harder to see what each one proves. Fold the persistence check into the up-to-date test, with no loss of coverage, and drop the duplicate.

Right now UpToDateWhenTheFeedOffersThisVersion makes a service and confirms there is no last check yet. It then runs a check, confirms lastCheck equals the clock's now and that checking has ended, advances the clock two hours, and asserts the same service reads "Last checked 2 hours ago". TheLastCheckOutlivesTheService runs its own check in a scoped service, advances three hours, rebuilds a SettingsStore from settings.filePath(), constructs a fresh UpdaterService with the same feed, clock and version "0.1.0", and asserts the remembered time and its description. The first half of that second test repeats the first test.

I plan to extend the first test and rename it so the name says the check is remembered. After the existing assertions I reset the original updater so nothing survives in memory. I advance two hours, reread the settings file, and build a new service. Then I assert its lastCheck is now minus 2 × 3600 seconds and its description is "Last checked 2 hours ago". Resetting before building the new service matters. Otherwise the test could pass while reading the old object's state rather than the file. I drop the explicit ASSERT_TRUE on lastCheck, since comparing the optional against a concrete time already fails when it is empty.

The live service's own "2 hours ago" description is no longer checked directly. Only the reread one is, and it goes through the same description code. AFailingFeedIsLoggedAndLeavesTheLastCheckAlone still checks a live service's "1 hour ago". After this, TheLastCheckOutlivesTheService is redundant and goes away.